The library window reads the stored theme choice once, when it is constructed, and then never looks at it again. If the user picks a different theme while the app is running, the window palette and the sidebar keep showing the old one until the app restarts. The window should follow theme changes live: its palette and the sidebar should update right away whenever the chosen theme changes, and also show the current choice when the window first opens.

Right now the LibraryWindow constructor calls setPalette with VespertoneTheme::darkAppearance, passing the choice from AppThemeChoices::stored(store.settings()). That is a single read of settings. Nothing listens for later changes, and the sidebar never receives a theme at all. I want one object that owns the current theme and signals when it changes. I am passing a ThemeController into the window by reference, next to the store. Each caller constructs it from store.settings(). The other option is for the window to watch the settings key itself. That would spread settings parsing across widgets and give no clean signal. It would also force tests and the screenshot tool to write raw text into StoreSettings::themeKey, which the tool does today.

The window stores m_theme, connects themeChanged to a new applyTheme slot, and calls applyTheme once in the constructor so the first paint is already right. applyTheme sets the palette and forwards m_theme.theme() to m_sidebar->applyTheme, so SidebarView needs that method. The constructor signature changes, so main, the screenshot loop (which now calls setTheme per choice instead of writing the key), and the window tests all need updating. The controller has to outlive the window. In the callers it is declared first, so that holds. A test should build the window, change the theme through the controller, and check that the window palette and the sidebar follow. It should also check that the initial palette matches the stored choice.